The print dialog's PDF output is too permissive, and its paper handling ignores the chosen style. Typing the name of an existing file overwrites it silently. That includes the open calendar data file, which a PDF can replace outright. A folder name is not caught either. The page size and orientation picked under Properties are kept only as a bare size id. When nothing is picked there, the style's own stored paper and orientation are not used at all.

I want the dialog to refuse the data file and folders, and to ask before replacing an existing file. It should print on the paper chosen under Properties, and otherwise on the style's own page setup.

Today `accept()` makes one check on the output file: when printing to PDF without a preview, an empty name is rejected. Any other path goes straight through. An existing PDF is replaced with no question asked. A path to a folder only fails later, when the printer writes. Worst of all, the path of the open data file is accepted, so the calendar can be printed over. The default name is built inline from the Documents location with `QStandardPaths`. Nothing creates that folder, and on a fresh account it may not exist yet.

I'll move the file checks into a new `AcceptOutputFile()` helper. It warns on an empty name, as before. It refuses the data file through `CPrintTarget::IsOpenDataFile`, which is told the path the owner sets with `SetDataFilePath`. It refuses directories, and for an existing file it asks Yes/No through `ShowMessageBox`. If the answer is not Yes, the dialog stays open with the File field focused and its text selected. The call goes after `m_model.Accept` succeeds, so date errors are reported first and a file prompt never appears for a request that would be rejected anyway. A preview writes no file, so it still skips all of this. The default path and the folder creation belong to `CPrintTarget` (`DefaultPdfPath`, `MakeDefaultFolderFor`), which keeps the dialog free of path policy. Those helpers still need a look to confirm how they build the path and create the folder.

Replace confirmation must not happen twice. The save dialog behind Browse has already asked about overwriting. So `OnBrowse` records the chosen name in `m_confirmedFile`, and a Yes in `AcceptOutputFile` records it the same way. An existing file matching `m_confirmedFile` passes without another prompt, but any other typed name is asked about. The comparison is on the raw string, so a differently spelled path to the same file will prompt again. That is harmless.

For paper, Properties keeps only `pageSize().id()`. That loses custom sizes, and `m_pageSizeId` set to -1 means "nothing chosen", which then gives the style no say. I'll store the whole `QPageSize` in `m_paper` through `SetPageChoice`, which a test can also call directly. In `ConfigurePrinter`, a valid `m_paper` wins. Otherwise I read "Paper" and "Orient" from the selected style's printing section and map the paper code with `CStylePageSetup::PageSizeOf`. The orientation is applied only when it comes out as 1 or 2, and when no style is selected the section stays empty and nothing is read. I'm reading the profile directly here instead of going through the style dialog, because `ConfigurePrinter` is const and runs at print time, when the style chosen last should decide.

The style dialog's `RunDefaultPageSetup` changes alongside. Its inline margin and paper encoding moves into `CStylePageSetup::Store`/`Load`, so the codes written there are the same ones `PageSizeOf` reads back. The header gains `<QPageSize>`, the new setters and the private helper.

Tests should cover several things. A paper turned under Properties should print that way in every style. With nothing chosen there, a style's stored Paper/Orient should reach the PDF. Choosing the data file as output should be refused and leave it untouched. A folder path should warn. An existing file should prompt, and a No should leave the dialog open. A name picked through Browse should not prompt again. Preview should never complain about the file.